Messages in the core and its tests are looked up by bare numbers: format(1360, …), text(1361), and others. A reader cannot tell which message a call means without opening the string table. A wrong number compiles and quietly shows the wrong text. The date label style in the folder tests is also the magic value 10. I want every message reference, in both the store code and the tests, to say by name what it means. A typo should then fail to build instead of slipping through. The text the user sees must stay exactly the same.

Today the store's DataFolder reports its problems through text::format with bare integers. It uses 1360 when a file cannot be read, 1366 when the rest of a file is ignored, 1231 plus 1362 for a failed write and its reason, 1364 for a read-only folder, 1363 for a save refused because the file was never read, and 1365 when another program changed the file. failure_reason in the io code returns text::text(1361) for kNotRegularFile. The folder, access, replace-file and map-picture tests build their expected strings from the same numbers. They all include core/text/string_table.h. Nothing ties a number to its meaning, so the code and the tests could both use the wrong id and still agree with each other.

The fix I want is a typed identifier, text::TextId, with an enumerator named for each message. It lives behind a new header, core/text/texts.h, and text::format and text::text take it. The names follow what each message says: file_unreadable, not_a_regular_file, reason_line, cannot_create_file, save_refused_unread_file, folder_read_only, file_changed_on_disk, file_rest_ignored, folder_in_use_ask_read_only and folder_in_use_command_refused. I could add named int constants instead. But they would still convert freely from any int, so a stray literal would keep compiling. A scoped enum stops that at build time, which is the point of the work.

DataFolder::file(int name_text) looks up a file name by text number. I plan to drop it from the store file. I still need to check whether anything else calls it, and what takes its place for mapping file names. Inside the store I add a using declaration for text::TextId to keep the calls short. The tests spell out text::TextId in full.

The date label in ValuesOutOfTheirRangeAreUnsetNeverWrapped has the same problem: date_label(…, 10) hides what the 10 means. I probably need a calendar::LabelStyle with with_year and short_month flags, joined with operator|, that gives the same label as 10 did. I have to confirm that those two flags together really stand for 10. If they do not, the test could still pass, because it compares two date_label calls on the same week using the same style, while the meaning of what it checks changes without anyone noticing.

Many long lines are reflowed along the way, such as the talks fixture, the all_messages loop and the chmod loop. They have no effect on behaviour, but they make the change look bigger than it is. Every file that included string_table.h has to switch to texts.h, and any leftover caller passing an int to format or text will now fail to build. I should search the whole project for such callers, not only the files I touch.

For tests, the existing folder tests already pin the message texts. Examples are the unreadable-file report, the FIFO and directory cases, the read-only replacement message with its system reason, the on-disk-change question with default_yes false, the ignored-rest warning, and the EFBIG reason. They are rewritten to use the names, so they keep checking that the user-visible strings did not change. The access tests cover the two folder-in-use messages and the read-only refusal. The replace-file and map-picture tests check not_a_regular_file. A compile-time check that an int is not accepted would be useful as well.